The exported run report's plot does not say what its numbers mean. The screen can show flags either as a percentage of frames or per second, but the PDF gives a reader no sign of which unit the curves use. In per-second mode it also leaves out the CD standard's BLER line of 220 C1 blocks a second. Whoever signs off a unit from the paper report needs the unit printed on it and, in per-second mode, the standard's line marked. The configured flag limits should still be drawn in either mode.

This test file already checks exported PDFs through a private `pdfText` helper in its anonymous namespace. The helper runs `pdftotext -layout` on the file, reads the `.txt` beside it and returns the simplified text. It returns an empty string when poppler-utils is missing, and the tests treat that as a skip or a pass. Other suites will probably need to read report text too, perhaps for reports of stored runs. So a private copy here is the wrong place for it. I'm moving it unchanged into `E2eHarness` as `E2eHarness::pdfText`, including the `<QProcess>` and `<QStandardPaths>` includes it needs. The two existing call sites in this file switch to it and keep their behaviour.

The missing piece is that the report plot does not carry its unit. The live plot can be in percent or per second. The report has to be told which one and print it. I'm passing that as part of the report's look, through `look.scale.unit` set to `FlagScale::Unit::Percent` or `FlagScale::Unit::PerSecond`. That keeps it next to the other styling the writer already receives. I'm not inferring the unit from the live plot's axis text, because that would tie the PDF to a label string on screen.

The new test calls `RunReport::write` directly and does not go through the simulator. That keeps it fast and independent of the board. It builds a `RunStore` and a `RunSummary` with 20 one-second samples, C1 counts rising from 40 and a count of 3 in the third field. It sets `FlagLimits` with only `percent[0] = 1.0`, so one limit is active and its line has to appear. It adds one named graph per entry in `RunSummary::FlagNames` to a bare `QCustomPlot` standing in for the live plot, since the report takes its curve names from there. The unit is a typed ID, "PG-5", and the time is the current time.

I'm using a data-driven test with `found` and `absent` columns so that each row checks both directions. In percent mode the text must contain "Flags in %" and "in % of the frames". It must not contain "per second" or "BLER limit", because the standard's line is defined in blocks per second and has no meaning in percent. In per-second mode the text must contain "Flags per second" and "BLER limit 220 per second", and it must not contain "Flags in %". The absent checks matter because a report that prints both labels would pass a contains-only test.

There are a few edge cases. Without pdftotext the text is empty, and the test skips with the same message the existing report test uses rather than failing. Because pdfText simplifies whitespace, a phrase split across layout columns still matches as long as its words stay in order. Even so, I'm keeping the expected strings short. The limit set in percent still has to draw in per-second mode. The test only checks this indirectly, through the plot labels, so a look at the rendering is still worthwhile.

Other places also need attention. The writer has to choose its axis title and legend entries from the scale. It also has to draw the 220 line only in per-second mode. Every caller of `RunReport::write` needs to pass a look whose scale matches what the operator sees. The run panel's report export, which is now choosing between the run on screen and the last ended run, probably needs that check most.